The sources are formatted inconsistently. Some short functions are written on one line and others are not, some expressions run far past a sensible width, and include order varies from file to file. This makes diffs noisy and reviews tedious. I want the whole code base brought to one uniform style that an automatic formatter such as clang-format can reproduce and then check. Hand-aligned data tables should stay readable as they are. Behaviour must not change at all. In particular, the random-number helpers must still produce exactly the same draws on every platform.

This file holds the 32-bit wrap-around helpers Wrap, Add, Mul and Shr, plus the runtime random functions SeedRuntimeRandom, RuntimeRandom and RuntimeRandomReal. Several of them are written as one-line bodies. Add, Mul and the multiply-shift in RuntimeRandom are single long expressions that run well past the width the rest of the project is being held to. The formatter's output differs from what is checked in, so a format check over the tree would flag this file. Here I only need to change layout. Every body gets its own braces on separate lines, and the long cast chains in Add and Mul wrap at an operator, with the continuation aligned under the opening argument.

I apply the formatter's output as it is and do not hand-tune it. Otherwise the next formatting run would undo my choices. The one place the code itself suggests another approach is hand-aligned data: the code and threat tables elsewhere get formatting switched off around them so their columns survive. Nothing in this file is tabular, so I use no such markers here and let the formatter own it. The explanatory comments above Wrap, Shr and the multiply-shift line have to stay attached to the code they describe. The integer semantics must not move either. Only whitespace changes, so the unsigned arithmetic and the 64-bit product shifted right by 32 stay exactly the same.

The same pass touches other files: include reordering, wrapped lines, and replacing a couple of memset calls on TPont arrays with std::fill. That last one is more than layout, so it deserves its own look. For this file, the existing checks on seeded random sequences should give the same values for the same seed. Running the formatter a second time over the result should produce no changes, which confirms the style is stable.